The button's property tests depend on where each row sits in the property table. They compare setters to rows by index, and they read descriptions through table[5] and table[9]. The table is being reordered to follow the order LoadProperties reads, with separate orderings for defaults and saving. So the tests should look rows up by store key, and they should still check that every setter's key is in the table.

Right now the setter test walks its setters array next to PropertyTable() and asserts that row i's StoreKey equals the setter's key. The design-tools test reads Description from table[5] and table[9] and expects them to be the caption-effect colour and shadow offset X. Both tests encode the old declaration order. The table now carries defaults and save ranks and is ordered by LoadProperties, so its positions no longer mean what the tests assume. I could reorder the setters array to match the new order, but that would break again with the next reshuffle. Looking each key up with FindProperty ties the tests to the rows themselves, not to their places.

The existing size assertion still guarantees as many setters as rows. Combined with a non-null FindProperty for each key, that should catch a missing row, though probably not a setter listed twice. Streaming the key into the failure message makes a miss readable. The description checks become keyed lookups on keys::CaptionEffectColor and keys::ShadowOffsetX.